A station's text can be hostile, and the station list has to show it safely. An endless word should appear cut and broken into short paragraphs, a NUL should appear as a visible mark, and markup should show as typed. Today such text can swamp or distort both lists.

The current test only raises a short callsign and checks that the station list and the pad's copy both show it as "XX7QRP\n". Nothing covers text a station writes to do harm. That means a 64 KiB unbroken word, an embedded NUL, or something like "<b>X</b>" that a rich-text view could render as formatting. Related work elsewhere turns bad characters into U+FFFD and splits long runs into pieces, so the station text should probably go through the same display cleaning before it reaches either list.

I will extend this test rather than write a new one, because it already has the rig and both views. It should raise the hostile string and check several things. The text must start with the literal markup, then the replacement mark, then the a's. It must carry the "more characters not shown)" note. No paragraph may exceed 2048 characters. The pad's list must match exactly. I won't pin the exact cut length, since that limit belongs to the display code.